Resolving a shape specifier path is slow on parts with many children. At each step of each path, the range check counts every child before stepping to the one wanted. Resolution should walk only as far as needed and still return null for indices that no longer fit the tree.

Today, resolve_shape_specifier loops over the items of the specifier. At each step it rejects a null part or an index below 1 or above part->child_count(), then fetches part->child_at(n - 1). The comment on the new walk says counting walks every child. So child_count() probably costs a full pass over the ring, and child_at probably walks again. On wide parts with deep paths this becomes quadratic-ish work. A cached count is one option, but it would need upkeep on every insert and delete. Instead I walk the sibling ring once from child_ring_head(): start at head->next_sibling() and advance up to n-1 times, stopping early when the walk reaches the head.

If shape ends at the head, the index was out of range, including an empty ring where the first next_sibling is already the head, so I return nullptr. The n < 1 check stays. Tests should cover the first child, the last child, the index one past the end, and a part with no children, and show that results match the old behaviour.